While a recording is running, the play thread paces frame grabbing by reading the record rate setting again each time. If that setting changes mid-recording, or is out of range, the pacing drifts away from the rate the AVI stream was opened with. Playback timing should follow the rate the file is actually being written at.

Today StartRecording passes GetRecordFrameRate() into the CAviMovieWriter constructor. Separately, PlayThreadProc computes its period as 1000 / GetRecordFrameRate() when it prepares the grabber. These are two independent reads of a setting the user can change. If the rate changes between them, frames are grabbed at one cadence and stamped at another. A zero or tiny value also makes that division unsafe. I'll capture the rate once per recording in an atomic recordRate_ inside StartRecording, hand that same value to the writer, and have the play thread read it. I'll default it to a constant, kDefaultRecordRate of 15, so the play thread has a sane value before any recording starts. When dividing, I'll clamp it with std::max against kMinRecordRate. That is better than calling GetRecordFrameRate() again, which would repeat the mismatch.

While I'm in the teardown code, the destructor has a problem. It moves releaseThread_ out at the same time as playThread_, yet a play thread that is still running can start a new release thread. So the release thread has to be taken only after play.join(). A test should check two things: that changing the rate mid-recording leaves the pacing period unchanged, and that destroying the session during a release leaves no joinable thread behind.